When the stamp in setup.exe carries no checks, salvage and verification trust whatever gvdist.txt sits beside the disks, even when it was written for a different pack. That stray manifest then judges good parts as damaged. A manifest from another pack should be ignored, and salvage should say so.

ExpectedParts returns the stamp's Parts when Stamp.HasChecks is set. Otherwise it returns the manifest's Parts whenever HasManifest is true. Nothing ties that manifest to this setup.exe, so if gvdist.txt from another pack is copied into a disk folder, its part sizes and checks get applied to these disks. I want a predicate that decides whether the manifest belongs to this pack, and I want ExpectedParts to fall through to nullptr when it does not. The strongest link available is DecodedTotal: the manifest's must equal the member table's. When the stamp is present and has no StampProblem, DiskCount and ArchiveSize have to match it too. An unstamped set can only be compared on DecodedTotal.

The predicate needs a declaration in the header so salvage can use it. TakeParts should then record in plan.Unusable that the manifest belongs to another pack and give both totals. The comment on Unusable has to say that it now covers a manifest as well. A salvage test should mix another pack's gvdist.txt into DISK1 and check that the message appears and that recovery goes on from the real parts.